An update can be told to end more than once. A return-watch timeout can fire after the update has already failed, or the printer can come back at another port while an ending is in progress. Each extra ending writes another history record, releases ownership again and tells the front ends again. The update's state also lives on the device object, which does not survive the printer's restarts. An update should end exactly once, and a late ending should only log. Callers also need to give their own text for a restart announcement.

Today each printer's update is tracked in three places. The device object has an atomic `_updateUnderWay` flag. `UpdateReturnWatch` is reached through static calls keyed by `keyUSBdevice()`. `UpdateOwnership::release` is called from `endUpdate()`. `postUpdateEvent` calls `recordUpdateEnding(event, text)` for every event. For an ending event it then runs `endUpdate()`, which clears the busy state, closes the interface and releases ownership. It then sets `_updateUnderWay` to the opposite of "ending" and posts to the front ends. Nothing stops a second ending from doing all of that again. The flag also belongs to one device object, while a restarting printer comes back as a new one.

I want one per-printer update object that outlives the device object, reached through `printerUpdate()`. It should hold whether the update is running, whether a return is awaited, and whether it has ended. The return watch moves onto it, so `expectReturn(limit, ...)` and `returned()` replace the static calls. That covers this file, the probe at init, and the path where the printer reappears at another port. That last path can then close the old update's record through the same once-only route, instead of finishing history and posting on its own.

The key decision is what a repeated ending still does. Clearing the busy state and giving the interface back to the system driver are harmless to repeat. They are also needed: a late ending may find the interface open again. So `endUpdate(event, text)` always does those two things. It then hands the record-closing work, meaning `recordUpdateEnding` and presumably the ownership release inside the shared object, to `printerUpdate()->end(...)`. That call runs the work only on the first ending and returns false otherwise. On false, `postUpdateEvent` logs "has ended already; not ended again" and returns without posting. The text passes through `inertText`, probably so that printer- or localization-supplied text cannot garble the log line.

I considered keeping the flag and checking it before `recordUpdateEnding`. That would still lose the state across device objects, and it would leave the return watch and ownership as separate keyed registries that can drift apart. Moving everything onto one object keeps the check and the record in one place.

`prepareForRelease` changes to match. It used to call `_updateUnderWay.exchange(false)`; now it asks `running()` and `awaited()` and clears nothing itself. Since `_updateUnderWay` was also what `postUpdateEvent` set to true on non-ending events, I still need to check that the update object is marked running when an update begins. The non-ending path no longer sets anything here.

Separately, `expectReturn` and `announceRestart` gain an optional English text. When it is empty the old programming and update-mode texts stay. The header defaults it, so existing callers compile unchanged.

Tests should pin these down:
- Two ending events give one history record, one front-end post and one log line, and the interface is closed and the busy state cleared both times.
- A timeout that fires after `returned()` or after the update ended does nothing visible.
- `prepareForRelease` after an ending does not call `expectReturn`.
- `announceRestart` uses the given text when one is passed and the default otherwise.